The Python module breaks on file names that are not valid UTF-8, which are common on Linux. Expanding folder inputs fails outright when any listed file has such a name, and when reading fails or a folder is unusable, an error message that quotes such a name cannot be turned into a Python exception. Reading an image by a path holding a NUL byte should also be refused plainly instead of silently opening some other file. File names should round-trip as raw bytes, and errors should always arrive as readable messages with odd bytes escaped.

Right now `expand_inputs` is bound straight to `tool::expandInputs`, so its `std::vector<std::string>` result goes through pybind11's default string caster. That caster decodes each name as strict UTF-8 into a Python str, so one file with a Latin-1 or otherwise non-UTF-8 name makes the whole call raise a decode error. The translator for `tool::ImageError` and `tool::UsageError` uses `PyErr_SetString`, which also decodes the message as UTF-8. When `what()` holds such a file name, the decode fails, and the caller gets a confusing decode failure instead of `ImageError` or `FileNotFoundError`.

For the listing I am putting a thin wrapper in front of `tool::expandInputs`. It releases the GIL just as `readImage` does, then returns the names as `py::bytes`. The bytes are then exactly the file's name, and the Python side can pass them back to `read_image` unchanged, because a `std::string` parameter accepts bytes. I prefer that to decoding with surrogateescape in C++: bytes keep the contract simple, and the Python caller can use `os.fsdecode` for display. For messages I decode with `PyUnicode_DecodeUTF8` and the "backslashreplace" handler, then set the exception with `PyErr_SetObject`. A message is for people to read, so escaped bytes are acceptable there, and the exception class stays the same. If decoding still fails, say on memory, I throw `error_already_set` so the pending Python error is kept.

`read_image` receives the path as raw bytes in a `std::string`, and that string can contain an embedded NUL. The reader probably opens the file through a C string, which would cut the name at the NUL and read a different file. So I reject the path up front with a `ValueError`, before releasing the GIL.

The Python wrappers that call `expand_inputs` and `read_image` still need a look. They probably have to encode str inputs with `os.fsencode` and handle a bytes result. Tests should cover these cases:
- A folder holding a file whose name is not UTF-8 expands to that exact name as bytes, and reading that name succeeds.
- A read error on such a file raises `ImageError`, and its message shows backslash escapes.
- A path containing `\0` raises `ValueError`.